Reading the controller's values for a session's parameters relies on a parameter list captured once when the instance is set up. A session parameter missing from that list gets indexed past the end. Each session parameter's value should come straight from the controller.

Today `Instance::setUp` records every parameter id the controller publishes into `parameterIds`. `Instance::controllerValues` then returns `getParamNormalized` for each of those ids, in that order. The test-side `controllerValues` helper builds that whole vector. For each id from `sessionIds`, it finds the id's position with `std::find` over `getParameterIds()` and indexes the vector there. If a session id is not in the cached list, the position equals the list's size, and the helper reads one past the end of `values`. That can happen if the controller's parameters change after setup, probably through a restart, or if the session holds an id the controller never published at setup. Even when every id is found, the helper takes a snapshot of all parameters just to pick a few.

Rather than guard the `find` result, I'll drop the cache and the method. The helper will then call `instance.controller().getParamNormalized(id)` for each session id. `setUp` still walks `getParameterInfo`, still fails if a call does not return `kResultOk`, and still records `programParameterId`. The header's accessor, method declaration and member have to go as well. Any other callers of `getParameterIds` or `controllerValues` still need a look. A test should pin down that a session id absent from the ids published at setup yields the controller's real value, not a stray read.